When the registry hive file cannot be parsed, every registry call on it fails with ERROR_BADDB, and it keeps failing for good. A program can then never read or store its settings again, and nothing tells the user why. Instead, the damaged file should be kept under another name so none of its contents is lost. A fresh hive should take its place, and a note on standard error should say where the old file went. The read-only and no-Software cases must keep behaving as they do now. The tests should describe the new behaviour for damaged hives.

Today LoadHive returns ERROR_BADDB for any file the parser rejects, and the hive is never replaced. This test file pins that down in CorruptHive.IsNeverRewritten. It runs every_call(), seven calls covering open, create, query, set, delete value and delete key, against a list of broken texts: an empty file, a REGEDIT4 header, an unclosed key, an over-long dword, a dangling continuation, UTF-16 bytes and an embedded NUL. It expects all seven calls to return ERROR_BADDB, the text to be unchanged, and the folder to hold only user.reg next to its lock. That behaviour protects the data, but it leaves the user stuck for good.

The store now handles a parse failure differently, probably on the first call that meets the file and not only on writes. Under the lock it moves the damaged file aside, reports the new name once on standard error, and starts from FreshHive(). It still returns ERROR_BADDB and leaves the file alone only when the move itself fails. I don't want to rewrite the file in place, because that loses what the user had. Failing forever is no better for them. Moving the file aside keeps every byte and still lets programs work. A few related changes go with it. CheckHiveWritable gains a report flag, so that MAXIMUM_ALLOWED, which only falls back to reading, does not print a complaint. A missing home folder is reported too. The profile case for an unparsable hive now expects the value to be missing from a fresh path and the call to succeed, which fits the comment that the registry kept the file aside.

In this file the corrupt-hive test no longer holds, and it does not belong here anyway. The hives in this file must fail and stay untouched, and a damaged hive is now repaired by replacement. I am moving the test, with every_call and the list of broken texts, into a separate test file for damaged hives. The header comment will drop "corrupt" and point there. The std::string_literals using-directive served only the two "s"-suffixed entries with embedded NULs, so it goes too. The read-only, unreadable-file and no-Software tests stay as they are.

The new damaged-hive tests should check several things for each broken text. The original bytes survive exactly under the kept name. The calls succeed against a fresh hive, and the message appears once. The embedded-NUL and UTF-16 inputs need their exact bytes compared, not a C-string view. A second case should put the damaged hive in a folder that cannot be written. There the calls should still return ERROR_BADDB, with the file unchanged and no extra files left behind.